Creating a raw file with a configuration that holds an out-of-range sample order or an unknown color model is not refused today. Only a bad orientation gets kelBADPARAMS. Create should reject these layouts the same way, before any file is written.

Right now completeGeometry checks only that orientation lies between kelUpperLeftOrigin and kelLeftLowerOrigin. After that it moves on to the size checks. The enum-typed arguments can hold only real enumerator values, but a kelFileConfig passed to create can carry any integer cast into order or cm. So kelOrder(3) or kelColorModel(99) gets past the check, and later code probably misbehaves on it. I'll add a small helper in the anonymous namespace that checks all three fields together: orientation is in range, order is one of kelInterleaved, kelSequential or kelSeparate, and cm is valid. I test order against the three named values rather than a range, because I shouldn't assume the enum values are contiguous.

For the color model I'll rely on kelColorModelChans returning a negative number for an unknown model, rather than listing the models again. That assumption needs checking. A cm of 0 has to pass, because that means the model gets filled in later. Tests should show that create returns nullptr with kelBADPARAMS for a bad order and for a bad model, and that no file is left behind.